Thumbnail paths go wrong in two cases. A photograph that no longer exists gets its thumbnail placed in a "thumbnails" folder relative to the current directory instead of beside where the photograph was. An empty image path yields a bare "thumbnails/" path. Both should behave sensibly, and there should be one rule for naming thumbnails.

Today DownsamplingThread::thumbnailPath takes info.canonicalPath() and falls back to absolutePath() only when that is empty. For a file that does not exist, canonicalPath() is not empty but ".", so the fallback never runs and the result is "./thumbnails/name". An empty imagePath goes through the same path and also yields a relative "thumbnails" folder. JobInputs::thumbnailPath already contains a fixed copy of this logic. I will make this function the single authority and have JobInputs call it, so the two cannot drift apart.

The fix returns an empty QString for an empty path. When the file is missing, it canonicalises the file's absolute folder instead. If that folder is also gone, the canonical result is empty, and the existing fallback to absolutePath() applies. The header comment should describe both cases. Tests should cover a missing file in an existing folder written through "..", which should give the canonical folder. They should also cover a path whose folder does not exist, which should stay absolute, and an empty input, which should give an empty string.